When "Sugest" is checked in the security window, the password box takes any text at all. A pasted password can then carry a line break, a carriage return, a tab, or a Unicode line or paragraph separator. The owner could never type those characters later when asked for the password, so they can lock themselves out without noticing. With Sugest on, the box should still accept any character a person can type, including spaces and accented letters. It should silently drop these untypeable ones and keep the caret where the removed text was.

Today Securfrm::Text1_Change filters only when Check1 is unchecked: it runs keepOnly with inAlphabet and puts the caret at the place it returns. When Sugest is checked the filter is skipped completely, so anything pasted stays in the box. keepOnly already accepts any predicate of type bool(QChar). The simplest fix is a second predicate, typeable, in PasswordGenerator. It accepts printable characters (QChar::isPrint) but rejects Separator_Line and Separator_Paragraph. Text1_Change then calls keepOnly every time and picks typeable or inAlphabet from Check1. I would rather keep a single filtering path than strip specific characters by hand inside the slot. The existing caret handling and the m_filtering guard then cover both modes.

Probably isPrint already rejects CR, LF and tab, because they are control characters. I still name U+2028 and U+2029 explicitly, in case they count as printable under some Qt version's classification; the explicit check costs nothing. Spaces must survive, because the length label counts them and a typed password can contain them.

The keepOnly test is currently driven by a bool column that chooses between isDigit and inAlphabet. A third predicate doesn't fit a bool, so I'll make the column a function pointer (a Keep alias), which QTest can carry. Existing rows keep their expectations, and I'll add one row with CR LF, a tab and a U+2028 inside "my passwd". That row pins that the space stays, that every break and tab is dropped, and that the caret lands at 9, after the final kept character, because the last removed character sits just before the closing d. A UI-level check that Text1 scrubs a paste with Sugest on would also be worth having.